Today a serial port can only be a local device opened through termios. Units sitting behind a network device server cannot be reached at all. Users should be able to point a port at a tcp:// or rfc2217:// address and have detection, connection and error messages behave sensibly for it.

Right now openPort asks the resolver for the port's path. If the path is empty it fails with kPortInvalidId; otherwise it always calls openPosixDevice and then records port->systemError as lastErrno. A network address would be handed to termios and fail as if it were a missing file. I'll have openPort check the path with isNetworkDevice and route such paths to openNetworkDevice, using the same baud, parity, data bits and stop bits. Local paths keep going to openPosixDevice. The lastErrno capture stays after the branch, so the network driver's errors, such as kErrRefused and kErrTimedOut, reach the failure text the same way errno does.

Unit detection also has to know whether a port is a raw network one without opening it, because scanning our baud rates is pointless when the server fixes its own rate. So I'll expose resolvePortPath(portIndex). It returns the resolver's answer, or an empty string when no resolver is set, and the header needs a declaration for it. Tests should pin down three things: a network path reaches the network driver, a local path still reaches termios, and resolvePortPath is empty when there is no resolver.